BeginCompletion rejects an acquirer record number outside the configured records with a runtime failure whose text, "Subscript out of range", is spelled out privately in this file. Other code probably needs the same text. It should come from one shared definition so the message cannot drift between places.

BeginCompletion takes lAcquirerRecID as 1-based and subtracts one. It throws common::RuntimeFailure when the result is below zero or at or beyond GetRecordCount(CARDCFG_TBL_ACQUIRER). The message comes from a file-local kNoSuchRecord, commented as what the runtime said for a record number outside the records. That wording is a runtime convention rather than anything specific to offline transactions, so keeping a private copy invites a second copy elsewhere that could differ. I will drop the local constant and throw common::kRuntimeSubscriptOutOfRange instead. It probably sits beside RuntimeFailure in the common failure header. I still need to confirm it exists there and holds exactly the same text.

The bounds check itself does not change. I should search for other remaining uses of kNoSuchRecord, and for other modules that define their own copy of this string, so they can use the shared one too. A test should call BeginCompletion with an acquirer id of 0, and with one past the record count. It should check that each throws RuntimeFailure with the unchanged message text, and that a valid id still fills strMerchantNo and strTerminalID.